The menu test suite covers GitLab boards and other platforms, but nothing checks that a user signed in to Bitbucket Cloud can use the same menus from start to finish. A user with only a Bitbucket token should be able to make a one-file gist and see it listed as a snippet, list their workspaces under Organizations, and add an SSH key under Advanced Auth and see it listed, all without errors. Every request should carry their bearer token. Without a test covering this, Bitbucket support in the shared menus can break quietly.

The suite already drives the app through its menus against fake platforms. The GitLab boards test ends with leave(*s, {"Work", "KOV"}), and the settings test after it expects no platform to be reached. For Bitbucket Cloud there is a FakeBitbucket and a useBitbucket helper, but no test walks the generic menus (Gists, Organizations, SSH Keys) while Bitbucket is the active provider. What matters is that these general-purpose menus route correctly to Bitbucket's own concepts: gists become snippets, orgs become workspaces, and SSH keys belong to the user.

I'll write one test that starts the app with only BITBUCKET_TOKEN=bbtok in the environment. Before starting, it registers that token for "bob" and adds a workspace "team" with bob as a member. Putting all three areas in one session costs less than three sessions, and it also shows that moving between menus keeps the provider and the token.

For the gist, I answer the description, filename and content prompts ("notes", "a.txt", "hello"), then press enter at the public prompt to accept the default. I check there is no "Error:" on screen. I don't only trust the screen: I read bb.requests(), find the first POST, and require its path to be "/snippets/bob". That pins the call to the user's snippet endpoint rather than a workspace one. Listing with choice 1 must then show "notes" after the "? Gists [1] List Gists" prompt. Using after() keeps the check from matching the description text I typed earlier.

For Organizations, I go through the Repository menu to item 4. The list must show "team" after its prompt, which confirms workspaces are what appear there.

For SSH keys, I go Account & Auth, then Advanced Auth item 7, then SSH Keys item 6, and add "laptop" with an ed25519 public key. Three checks follow: no error on screen, bb.sshKeys("bob") holds exactly one key, and the list shows "laptop". Finally, I loop over every recorded request and expect the Authorization header to be "Bearer bbtok", naming the path in any failure so a stray request can be identified.

Some things still need a look before this works. FakeBitbucket probably needs requests(), header(), sshKeys() and addWorkspace() with the shapes this test uses. The Bitbucket client may need snippet, workspace and SSH key support wired into these menus if any of it is missing. The menu item numbers I rely on (3, 4, 7, 6, 2) have to match the current menus, and I should check them against the menu definitions rather than assume them.